The watch list's MAC column is cut off when the list has no saved column widths, such as on a first run or after the settings are cleared. The columns keep default widths that do not fit a whole MAC address and leave unused space at the right. The watch list should fit its columns the first time it shows: the MAC column wide enough for a complete address, and the free width taken up. Saved widths must still win. The watch list's context menu and its items should also be findable by name, so tests and tools can reach them.

Right now the watch list panel calls LoadColumnWidths with settings.GridWatchListColumnsSize and stops there. When that text is empty there is nothing to load, so every column keeps the table view's default width. A MAC column at that width truncates the address, which is the one value the user needs to read. The sectionResized handler does not save those default widths back into settings, because no section is resized, so the next start has the same gap. The scan list page calls LoadColumnWidths in the same way and has the same gap.

I can't just size the columns to their contents here in the constructor. The model is usually empty at this point, and devices arrive later. A content-based resize now would measure only the headers. So I'm putting a shared helper in ColumnWidths, RestoreOrFitColumnWidths. If stored widths exist, it loads them as before. If not, it waits until the view first shows, sizes each column to its header and rows, makes sure each column is at least as wide as a sample text, and lets the last visible column take the remaining width. The sample for the MAC column is a widest-case whole address, kWholeMacSample. The column then fits a MAC that is heard after the list appears. I pass it as a column-to-text map keyed by WatchListModel::colMac, and by ScanListModel::colMac on the scan page, so the helper knows nothing about either model. The fit will probably fire sectionResized and save the fitted widths. That is acceptable, because the next start then counts as having stored widths.

The context menu is a QMenu full of anonymous actions, and Czech action texts go through TrText, so a test cannot find an item by its text reliably. I'll name the menu pmWatchList and each action (mniSkrytOznacenyRadek, mniSkrytVyplnene, mniZobrazitSkryte, mniVyprazdnit, mniUlozitCsv, mniNacistCsv). A small local lambda does addAction and setObjectName together, so no item can be added without a name. The receivers and slots stay as they are, and so does the separator before the CSV items.

The panel now replaces the table, label and connections that TMeasurementTab built inline. That tab has to hold a WatchListPanel instead and drop its own copy of the row-hiding code; I still need to check that nothing else reaches for its old vslWatchList member. Tests should cover several cases. A table shown with unusable stored text ("x;;") and an empty model must get a MAC column at least as wide as the sample, still wide enough for a row added after the first show. The columns together must fill the view's width. Valid stored widths must be restored unchanged. The watch list menu actions must be findable by their object names.